When the debugger ends a session, the debugged program stops immediately, through an `exit` command, a closed channel, or a failed write to the debugger. Output it had buffered in files it was writing can be lost, and its unpacked media are left behind. Today it also exits with code 1 whenever the channel closes, which looks like a failure. I want ending a debug session to behave as though the user had closed the program's window: its files are written out fully, its temporary media are cleaned up, and no error is reported.

Today every way the agent ends the program goes through `EndAtOnce`. It flushes stdout and stderr and then calls `std::_Exit`, with code 0 for the `exit` command and code 1 when `ReadDebugChannel` reports `Ended` in `Poll` or `ServeUntilResumed`, or when `WriteDebugChannel` fails in `Send`. Because `_Exit` skips all cleanup, streams the program opened for writing are not flushed and its unpacked media stay on disk. The adapter works around this by pointing `TMPDIR` at a `tmp` folder under its own folder, so that a program ended at once leaves nothing behind.

The better fix is to end through the runtime's own shutdown, the same path a closed window takes. `__EndProgram` from `frame/frame.h` looks like that path, so I'll replace `EndAtOnce(int)` with a `[[noreturn]] EndAsClosed()` that keeps the two flushes and then calls it. The exit code is then whatever a normal close yields, so I drop the parameter instead of passing 1 or 0. I need to confirm that `__EndProgram` really never returns, and that it is safe to call while the agent is inside `Poll` or `ServeUntilResumed` with the program stopped mid-statement. A failed `Send` during shutdown is another case to check: it must not re-enter the debug channel and recurse.

Several things change elsewhere. Since the program now cleans up its own media, the adapter's `TMPDIR` redirection can go. An orderly shutdown takes longer than `_Exit`, so the grace period after `exit` before the group is killed rises from 500 to 2000 ms. The channel-closed test should now expect a clean exit with code 0 and still no "runtime error" on stderr.